Map files whose cell text is not valid UTF-8 should be refused on load and left untouched, like other damaged or forged files. Today such text would probably be accepted and read as replacement characters, three bytes each. That can turn into a text the map could not save again.

The test DamagedForeignAndForgedFilesAreRefusedAndLeftAlone already lists damaged inputs that loading must reject and leave alone: unknown cell flags, a text longer than MapFile::kMaxTextBytes, fewer cells than counted, trailing bytes. Invalid UTF-8 is not among them. If the reader decodes cell text leniently, each bad byte becomes a three-byte replacement character. So 400 bytes of 0xff would become a text far longer on re-encode than the cell limit allows. The map would then hold something it cannot write back. The length check probably looks only at the raw bytes, so it does not catch this.

I'll make the loader validate cell text as strict UTF-8 and refuse the file, rather than clean up or truncate after decoding. Refusing matches how the other cases behave and keeps the file untouched. The new test case forges a cell of 400 0xff bytes, which is invalid everywhere. The existing harness then checks that the load is refused and that the file's bytes stay unchanged. The decoding site in the reader still needs a look to add the strict check.